Several parts of the main window do not work as expected. If I drag a link onto the address box, its text is inserted into whatever is already typed there, and the page does not open. The mode picture cannot be worked through its accessible click action. The favorites buttons and the step buttons can open dialogs from inside the click itself, which leaves the click (and any assistive-technology action that caused it) waiting until the dialog closes.

Wanted: a dropped link replaces the box's text and opens that page. The mode picture responds to a programmatic click. Buttons that may ask something return first and then open their dialog.

Today the mode picture in the cool bar toggles only on a left button press or an activate key while it has focus. The open-favorite and add-favorite buttons call their menu commands directly from `signal_clicked`, and each of the five `cmdNav` buttons calls `cmdNav_Click(i)` the same way. Any of these commands can open a modal dialog, and that dialog then runs inside the click emission. An accessibility bus action that presses the button does not return until the dialog is gone, which stalls whatever issued it. Other places are getting the same treatment: the menu command items and the job editor buttons are being wrapped in a helper named `AfterAction`. I will use that same wrapper here rather than invent another deferral. The pockets are gaining an `on_click` hook on their picture switch, so I give `picMode` one that calls `ToggleMode`.

The address box is a plain entry, and its default `drag-data-received` handler inserts the dropped text at the drop point. I connect my own handler before the default one and stop the emission there, so nothing is inserted. I also add the URI targets to the entry's target list, because a `text/uri-list` drop would otherwise not be offered. The payload is parsed according to its target. For `text/uri-list` I use the list parser, which should skip comment lines. For anything else I use the text parser. I will probably pull both parsers from the job-editing code, which already turns dropped entries into a URL.

In every case the drag is finished with success only when something usable came out of the parse. An empty or useless drop leaves the box untouched.

I do not call `Go()` from inside the handler. Navigating can make the page ask a question, and a dialog that appears while the drag is still being finished is awkward. So I set the text immediately and schedule `Go()` on an idle callback. The slot is tracked against the window so that it cannot fire after the window is gone. The same reasoning is why I defer the favorites and step buttons rather than just the drop. Deferral does change timing: a command that used to finish before `clicked()` returned now finishes later. Any test that presses a key or button and checks the result at once will need to pump the main loop first. The Ctrl+C copy test is one such case.

The tests should drop plain text over an already typed word and expect both the navigation and the box text to equal the dropped URL, with no leftover "typed". A second drop should use a `text/uri-list` that starts with a comment and ends in CRLF, and expect the real URI to be opened. Both checks must wait in a run loop, since navigation is now idle-driven.